Module panels, such as the dynamics scope, treat the audio as stopped after a fixed number of refresh ticks without a new block. Hosts with large buffers and offline renders send long blocks far apart, so the gain reduction blinks out between them. Long blocks should keep it shown.

Today ModuleActivity counts ticks without a new block and calls the audio stopped after stoppedAfterTicks, which is 15. Its comment assumes 8192 samples at 44.1 kHz is the largest block a host sends. A 16384-sample block at 44.1 kHz takes about 23 ticks of the editor's 16 ms refresh, so the panel drops to "stopped" between blocks. Simply raising the constant would slow the case that matters more: a setting changed while nothing plays should show within a quarter second. So I keep 15 as the floor and add ticksToWait(). It waits twice the latest block's length, converted to ticks through tickSeconds, so a block may arrive a whole block late. The wait is capped at longestWait, 4096 ticks, so no length or rate waits longer than about a minute.

The length has to be the host's block, not the prepared-size pieces the processor may cut it into. The processor probably needs to publish that length and its rate, and that still needs a look. A new panel starts at longestWait, so it stays not live until a block of its own arrives. A test should feed 16384-sample blocks with the processor prepared for 16384 and for 512. It should check that reduction stays on the scope between blocks and clears once twice the block's length passes with no new block.